When FolioCreateStreamedDocument cannot create its staged file because the system had no memory to open it, it reports -5 (cannot open file), as if the path were at fault. Callers should get -2 (out of memory) in that case, so they can tell memory exhaustion from a bad location.

Today the PdfaDoc constructor for streamed documents calls CreateStagedFile and simply returns when the descriptor is negative. The only thing the C interface can ask afterwards is fileCreated(), so every failure becomes CannotOpenFile and the cause is lost. I'll record errno in the constructor right after the failure, keep it in a new member, and expose it through a small accessor on PdfaDoc. FolioCreateStreamedDocument can then map ENOMEM to OutOfMemory and anything else to CannotOpenFile. I prefer this to having CreateStagedFile return an error code, because its descriptor-or-minus-one contract fits the POSIX style it already follows.

errno has to survive until it is read. CreateStagedFile clears the staged string before returning, and that could overwrite errno, so it should save errno and restore it. Its header comment and the documented results of FolioCreateStreamedDocument need updating too. A test should check that an ENOMEM failure gives -2 and that an unwritable folder still gives -5.